When the settings file stores a window position that is off the screen, the window is pulled back only as far as its client area. The window manager's frame and title bar can still end up past the screen edge, and the status bar under the title bar can be hidden. The stored position also stays wrong in the file. The whole framed window should open on the screen, and the file should keep the corrected position.

Today, when the screen width matches PreviousRes, PlaceWindow clamps XPos to between 0 and screenWidth minus width(), and YPos the same way against the height. That range only knows the client size. The window manager adds a frame around the window: the left and right borders and the title bar plus bottom border are never counted. A window placed at the bottom-right limit therefore hangs off the screen by the size of its frame. FormCloseQuery also writes raw x() and y() back to the file, so a window the user left partly off the screen is stored off the screen again. I will give DesktopServices a frameExtents answer. The real desktop reads it from the window handle's frameMargins, and there is no frame before the window is framed. Placing at load and storing at close will then share one OnScreen helper, so the two cannot drift apart. Because the frame is probably unknown at first show, a later correction through KeepFrameOnScreen has to be checked.

The test gives FakeDesktop a frame of 4, 20, 4 and 4. For each of the three stored positions, it checks that the framed window fits within 1024 by 768 and that the file written on close holds the corrected XPos and YPos.